Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some tables and comments are aligned by hand in ways the formatter would change, and a few include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisier. The code should be brought back in line with the formatter everywhere, including the console key-mapping file, with no change at all to behaviour.

In the key-mapping file, the `ExtendedKeys` table is laid out three entries per row. The padding after the second column is wider than the formatter's own table alignment would make it, so the third column is pushed further right than necessary. Further down, in `PcKeyOf`, the Alt handling puts the whole '1'–'9' branch on one line, from the range check through the `Scan(static_cast<uint8_t>(120 + press.virtualKey - '1'))` return. That line is longer than the limit the formatter enforces, so running the formatter rewrites both spots.

The fix is to accept the formatter's output as it is. In the table, only the spaces between entries change: every `{VK_..., ...}` initializer keeps its values and its position in the array. The Alt-digit branch wraps so that its return statement moves onto its own indented line. That gives it the same meaning as the single-line letter and '0' branches next to it, just a different shape. I could keep the hand alignment by fencing the table off from the formatter, but then a format check would have to skip it forever and the next editor would probably hand-align it differently. It is simpler to let the tool own the layout.

The same pass applies across the other files, all as whitespace and ordering only. Over-long calls, loops and conditions get wrapped. A constructor initializer that now fits gets joined onto one line. Trailing comments on adjacent `constexpr` lines get aligned, and a stray blank line goes. Includes that were out of order get sorted, such as `<chrono>` and `<cerrno>`, and the `dos/CodePage437.h` header among the console headers. Reordering includes can in principle expose a missing include. These headers look self-contained, but I still need to confirm that each affected file builds on both the Windows and POSIX paths.

Nothing new needs testing, because no logic changes. The existing key-translation tests should still pass unchanged, in particular the Alt+digit scan codes starting at 120 and Alt+0 giving 129. What really pins this work down is a clean formatter check over the tree: running the formatter again afterwards should produce no further edits.